The display-text shortening caps how many emoji a tour text may show, because each glyph the colour emoji font draws makes layout far slower than a letter. That cap only knows a fixed list of emoji blocks. A hostile text can still flood the colour font with other symbols, variation selectors, tags, private-use or not-yet-assigned code points, and freeze the viewer. I want the cap to cover every code point that may reach that font, while ordinary letters, digits and punctuation of any script, and everyday signs, stay uncapped and display as before.

Today displayText counts a code point against maxPictographs when isPictograph says so, and isPictograph is a hand-written set of ranges: the keycap mark, 0x2300–0x23FF, 0x24C2, 0x25A0–0x27BF, 0x2B00–0x2BFF, a few CJK symbols and 0x1F000–0x1FAFF. The text is cut before the cluster that holds one too many. The cap itself, one per kUnitsPerPictograph units of maxLength and at least kFewestPictographs, is fine. What fails is the classification.

The cause is that the list names what is expensive, and that set is open-ended. Any symbol outside those blocks, a run of emoji variation selectors, tag characters, private-use code points, or code points Qt does not know yet but the emoji font may all send the text to the colour font and slip past uncounted. Adding more ranges would never close this, because new emoji land in new places. So I am inverting the test. A new shapesCheaply decides by QChar::category what the text fonts handle cheaply, and every other code point counts as a pictograph. The set of cheap things is stable: letters, marks, digits, punctuation and spaces of every script, math and currency signs.

The categories need some exceptions. Non-spacing marks are cheap except the variation selectors, 0xFE00–0xFE0F and 0xE0100–0xE01EF. I keep that range so that the Mongolian free variation selectors stay out of it, since their font shapes them. Letters and punctuation are cheap except the few that are also emoji: 0x203C, 0x2049, 0x2139, the wavy dash 0x3030 and the part alternation mark 0x303D. Where no text font holds the last two, the colour font draws them. Modifier and other symbols are cheap only below 0x100, so Latin-1's °, © and ^ pass while all higher symbols count. That also covers the regional indicators and the CJK circled ideographs the old list named one by one. Format characters are cheap only in the BMP, which keeps joiners, bidi marks and the soft hyphen free and catches the tags. Everything else falls to the default and counts. That covers enclosing marks like the keycap, private use, unassigned code points and lone surrogates. Combining-mark and cluster limits stay as they are, and they run on their own path.

One edge is that some math-category characters in the old 0x2300 block now count as cheap. That seems right, since text fonts carry them. Another is that the counting happens inside the same loop, one category lookup per code point. That should cost little next to layout, and it keeps the guarantee that the text is read no further than needed. The comment above kUnitsPerPictograph needs rewording to say "glyph" and to define what counts. The header documentation for displayText has to describe the new definition as well.

The long-text benchmark should grow cases of a megabyte of each class that may reach the colour font. That means symbols, variation selectors after a base, tags, private use and unassigned code points, each measured against the ordinary case so I can see the cap bounds them.

Unit tests should pin down a few things. Long runs of variation selectors, tags, private-use and unassigned code points get cut after the allowed count and end with "…". CJK, Arabic or Devanagari text of the same length is not cut by this rule. Mongolian variation selectors, ©, ° and the joiners are not counted. The wavy dash and the keycap mark are counted.